The Bradesco CNAB240 demo data is moving its batches from 61 and 62 to 240 and 241, with the payments renumbered to match: 24001 to 24013 for the sendable batch and 24101 onward for the rows the check cases copy. The tests for the writer still send batch 61, expect own references such as D6101, and copy demo rows 6201 to 6205, so they no longer describe the demo they claim to cover. The tests should use the new numbers and still pin down every record and check of this layout.

This test file drives the CNAB240 writer against the demo database. The main test sends batch 61 and compares the record kinds and fixed-width slices against the expected table named kBatch61. It then checks that the batch ends in state "E". The own reference of a payment sits in 20-column fields: at 74 in Segment A, at 18 in the DARJ Segment N, and at 183 in the PIX Segment J. The table writes it as "D" followed by the payment number, padded with blanks. With four-digit payment numbers that is "D6101" plus 15 blanks. The check-log test builds throwaway batches by copying demo rows 6201, 6202, 6203 and 6205. The inconsistency test sends batch 62 and expects it to stay at "A".

Once the demo uses batch 240 with payments 24001 to 24013, and batch 241 with payments from 24101, every one of these literals points at rows that no longer exist. The payment numbers also grow from four digits to five. So every expected reference becomes "D24001", "D24003", "D24004" or "D24012" with 14 blanks, and the field width stays 20. I check that no other slice in the table carries the payment number. The other references are the lote and sequence prefixes, the payee names, the amounts and the dates, and none of them depend on the batch or payment number. The record-kind sequence and the file trailer stay exactly as they are, 13 lotes and 52 records, because the batch's content does not change.

I could make the tests derive the numbers by querying the demo, or take the batch as a parameter. But the value of this table is that it states literally what lands at each position, and the own-reference width is exactly what a computed expectation would hide. So I keep literals and only renumber. I leave the constant's name kBatch61 alone to keep the edit small, even though it now describes batch 240. The comment above it, which gives the account, the dates and the lote order, only needs its batch number changed.

In the check cases, the comment that maps demo rows to kinds becomes 24101 credit, 24102 TED, 24103 PIX and 24105 Bradesco boleto. Each case keeps its changes and its messages. The locally built batches 80 and up, and 90 to 92 in the layout-version and PIX-key tests, are test-owned numbers and do not move. Only the demo rows they copy change, to 24101, 24102, 24103 and 24105 for the check batches and to 24102 and 24103 for 90 to 92. The inconsistency test changes to 241 in its comment, in the gerarRemessa call and in the batchState check. Its expected log stays the same.

The same renumbering has to reach the sibling suites. The round-trip fixture sends 240 and keys its bank answers by "D24001" to "D24013", with its expected rows at 24001 and the others. The reader test's PIX items become 24003 and 24004, copied from 24103 and 24104. The CLI test sends "240", answers "D24003=AG" and expects the items in lote order starting at 24001. The demo database itself probably has to be renumbered too, and I still need to look at where it is seeded.

What the tests must keep pinning down: the five-digit payment number still fits the 20-column reference field, with the padding shrinking by one. Segment A and the PIX Segment J carry the same reference. The batch flips to "E" when it is sent, and 241 stays at "A" when its checks fail.